The reverb tests cannot measure a tail's low band cleanly, because a one-pole low-pass lets too much of the middle band through. They also have no way to check how long a tail lasts. The test helpers need a proper low-band filter, a reverberation-time measure, and a measure of how fast a stereo tail falls.

The header currently declares simple helpers, among them peak, zeroCrossingFrequency and toDecibels. The damping test builds its low band from a one-pole smoother inside bandsOf. That filter leaks enough of the middle band that it cannot tell whether damping shortened the lows. I am declaring bandPass, which runs two second-order band-passes at Q 1.4 around a chosen centre, roughly 24 dB down an octave and a half away. It takes the signal by value and filters that copy. bandsOf then uses it at 125 Hz and now needs the rate.

For decay length I am adding decayTime60. It uses Schroeder's backward energy integral over both channels and fits a line in dB between 5 and 35 dB down, sampling once per millisecond. It returns infinity for an empty or silent tail, when the curve never reaches −35 dB, or when there are too few points or the slope is not negative. fallTime works on 5 ms windows. It measures from the loudest window to the end of the last window still within the given number of decibels, and returns infinity when that window is the final one, since the tail then ends too soon to judge. Tests should cover these infinity cases as well as finite results.